The movement windows each build their captions, edit boxes and buttons by hand. The product list window and the stock-in window repeat the same steps: object name, geometry, label alignment and buddy, and turning off auto-default on buttons. These copies can drift apart and must be fixed in each place. I want one shared way to create these controls, so every window gets identical widgets, and the stock-in captions and buddies checked by a test.

Right now ProductListWindow::addLabel builds a QLabel with its name, geometry, left/vcenter alignment and buddy. addEdit builds a QLineEdit with name, geometry and initial text, and addButton builds a QPushButton with setAutoDefault(false). StockInWindow has its own private addLabel and addEdit, and it builds the add and cancel buttons inline with the same steps. I'll move these into free functions in a movements/formcontrols header: addCaptionLabel, addEditBox and addCommandButton, each taking the parent widget as its first argument. That way any window can use them without a shared base class. ProductListWindow keeps its member wrappers as thin forwards, so its call sites stay as they are. StockInWindow drops its private helpers and the QLabel include and forward declaration, and calls the free functions directly. The remark box can then pass "无" as the initial text instead of calling setText afterwards.

Behaviour must not change. Labels stay left/vcenter with the same buddy, and buttons stay non-auto-default so Enter never fires them by accident. The stock-in test should check the text and buddy of every caption, not only the two it checks now.